Several lines in the encode command run past the project's line-length limit. These include the usageError call for a bad --frames value and the closing fprintf that reports how many frames were written. The same problem shows up across the tool, tests and demo. These lines should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and a formatter check stays clean.

runEncode has two statements that overflow the width used elsewhere in the project, which is probably around 100 columns judging by where the wrapped lines break. The first is the usageError call that rejects a --frames value outside 1 to kMaxFrames. The second is the final fprintf to stderr that reports the frame count, the duration and the output path. Other sources are being rewrapped in the same style, which suggests this is a formatter pass and not hand-picked edits. So I want the wrapping to match what clang-format would produce: fit as many arguments on each line as the limit allows, then align the continuation with the opening parenthesis.

Nothing semantic may move. The message text, the format string, the argument order and the plural "s" logic all stay exactly as they are. No new test is needed. The existing test that runs encode with --frames and --crawl and checks the exit code and the WAV contents already covers this path. Running the formatter in check mode should pin down that these files stay clean.